The test harness that drives the orvalin program has two copies of the same startup code. The shared helper always runs in dry-run mode and does not report whether the process actually started. The mail-quit scenario therefore keeps its own near-identical lambda so it can send real mail and check startup. The two copies can drift apart, for example over the update URL or the output handling. There should be one way to start the program, with or without dry run, that reports whether it started.

Today `start` copies the system environment and always inserts ORVALIN_DRY_RUN=1. It points ORVALIN_UPDATE_URL at a dead local port so no update check succeeds, discards stdout, forwards stderr, starts `app()`, and waits up to 10000 ms. It throws away the result of `waitForStarted`. `mailQuit` needs the mail to go out and needs to know whether startup failed. So its `run` lambda repeats every one of those steps except the dry-run insertion and returns the wait result.

I'll give `start` a `dryRun` parameter that defaults to true and insert the dry-run variable only when it is set. It will return the bool from `waitForStarted`. The default keeps existing callers in dry-run mode, and they can ignore the return value as before. `mailQuit`'s lambda then becomes a one-line call to `start(orvalin, false)`. I keep the lambda rather than inlining the call at each use because `run` is probably called again later for a restart, and the name reads well there. Splitting into two separate helpers would just rebuild the duplication. A short comment on `start` will say it never checks for updates and is a dry run unless mail is meant to go out.

With dryRun false, the child inherits the parent's environment with only ORVALIN_UPDATE_URL added. If the test runner itself exports ORVALIN_DRY_RUN, mail would still be suppressed, just as it is with the current lambda. The check that matters is that the mail-quit scenario still sees `service.requests` reach 1, which proves real mail is sent. Dry-run callers should behave exactly as before.